When a phone file is downloading, a screen reader only announces "downloading" for that row and never says how far along it is. Sighted users see a progress bar. The spoken row should report the percentage, for example "A.pdf, downloading 40 %". It should announce only when the whole percentage changes, and drop the percentage once the download ends.

Right now the phone model's data() passes only the node, role, table and folder flag to fileRowData. For an uploading node, fileRowState returns a plain "downloading" in both AccessibleTextRole and AccessibleDescriptionRole. The pane's downloadProgress already computes progress for the visible bar, but that number never reaches the model. I'll keep a single download path and an optional percent in the model, because only one download runs at a time. The optional percent goes through the shared row helpers as a defaulted argument, so the queue table is unaffected. The pane converts bytes to whole percent, clamping current to total and guarding total of zero. It clears the state in hideDownloadBar.

Setting a percent that matches the current path and value must return early with no signal. That keeps screen readers quiet on byte-level progress updates. When the path changes, both the old row and the new row need a dataChanged limited to the accessible roles. An empty path and a row of -1 are skipped. The test pins down three things. The spoken text includes "40 %". Repeating the same value emits no second dataChanged. Clearing the percent brings back plain "downloading".